The Advanced screen has no module strip across its bottom. Its `moduleDetails` member is a bare component pointer that is never built, so every refresh skips it. The strip should be built with the screen, sit directly after the logo area and fill the band below the rack grid. Its refreshes should follow the screen's. A full refresh should rebuild its module columns. A layout-only refresh, or a module replaced in place, should lay the screen out and then the strip, and should not build any columns. Tests also need a way to reach the strip from the screen.

Right now `refresh` ignores `rebuildModules` entirely and calls a private `relayout`. That function calls `resized()` and then, only if `moduleDetails` is non-null, calls `moduleDetails->resized()`. `refreshSlot` ends the same way. `moduleDetails` is declared as a plain `TWComponent` and the constructor never creates it, so the strip never exists. The class comment therefore lists "the module strip" among the pieces that may stay null, and asking for a column rebuild has no effect.

I will type the member as `PluginDetailsComponent`, forward-declared in the header, and build it in the constructor straight after the logo area with `addOnTop`, so its child index follows the logo area's. Once it always exists, the null check and the private `relayout` serve no purpose. `refresh` will call `rebuildModules()` on the strip when asked to rebuild and `relayout()` otherwise, and `refreshSlot` will call the strip's `relayout()`. I am counting on both strip calls laying out this screen before the strip, so the strip is measured in its new place. I will leave a comment in `refresh` saying so, because the order is easy to break. Keeping a separate relayout on the screen would duplicate that. I will also add a public `getModuleDetails()` next to the other accessors.

The header comments change with this. The strip leaves the "stays null" sentence, since only rack panels can still be missing. The `refresh` and `refreshSlot` docs should say that the strip is laid out again as well, and that a rebuild means the strip's columns.

Tests should pin down several things. The strip sits right after the logo area and, with no rack panels built, takes the band below the mixer's empty slot, and its description column exists. `refresh(false)` restores the strip's bounds and flashes its outline without building a column for a newly set slot. `refreshSlot` on a slot that no panel re-reads still lays the screen out, checked by restoring the logo area's bounds, and flashes the strip. `refresh(true)` builds the new column with the module's name. Switching help mode changes the grid but leaves the strip's band where it is.